Several kernel test files each carry their own copy of the helper that makes a temporary file the output unit (CaptureUnit), and two also copy a `show` helper around `lineprint`. The copies have already drifted apart. I want one shared definition that every test uses, so that later fixes land everywhere at once.

Each test file keeps a private CaptureUnit in its anonymous namespace. In two files it swaps `w_unit` to a `tmpfile()`, saves `lline`, zeroes it, and restores both on destruction. In a third file the copy only swaps `w_unit` and leaves `lline` alone. `show` also differs. One version takes an optional `parlev` defaulting to 0; the other always passes 0. Both divert into a static `PRINTBUFSIZE` buffer. Copies like these drift silently, so I am moving both helpers into a shared test header in the `testenv` namespace, beside `error_of` from `kernel_env.h`. Each file then pulls them in with using-declarations rather than keeping a local copy.

The shared `show` keeps the defaulted `parlev` parameter. That way both existing call styles still compile. The shared CaptureUnit should probably be the fuller form that saves and resets `lline`. The file that never touched `lline` will then start each capture at line 0, so its tests need a look for any reliance on the old line count. Helpers that really are local, such as `text`, `sp` and the hook installer, stay where they are. No new tests are needed. The existing suites must still build and produce the same captured text, which covers both helpers.